The full-disk test still simulates a disk that can't grow by setting a static page-count limit on the SQLite engine. It also opens the record set with cursor-type and lock-type arguments that callers no longer need to pass. The test should keep checking the same behaviour: the store refuses the write, says why, and leaves the file exactly as it was. It should do this without reaching into engine internals, so it keeps working as the engine changes.

Today tst_BadFiles::fullDiskRefusesTheWriteAndKeepsTheFile sets SqliteEngine::testHookMaxPageCount to 1 before opening the record set and resets it to 0 afterwards. That couples the test to a static field on the engine and to sqliteengine.h. The reset is also fragile: if the open ever threw an exception, the global would stay set for the tests that follow. The other tests are moving to a scoped connection hook from sqlitetesthook.h, which takes a callback that receives the QSqlDatabase. I'll use testhooks::ScopedSqliteConnectionHook and have it run PRAGMA max_page_count=1 through a QSqlQuery. The open and its check go inside a block, so the hook lasts exactly as long as the open and is gone before the write is attempted.

One subtlety is worth a comment. SQLite never lowers the limit below the pages the file already has, so the pragma really means "no growth" rather than literally one page. Because of that, the test still models a full disk. The open call loses its CursorType::Dynamic and LockType::Optimistic arguments, as the other callers do. The assertions stay as they are: the open succeeds, then the write is refused, and the bytes match what was there before.